The headless backend that tests run against cannot go full screen. It offers only the screen as it is, and it refuses every request to enter full screen. Because of this, no test can check how the UI lists screen modes, switches to one of them, or returns to the window afterwards. The headless backend should act like a real display here. A test should be able to declare which modes the screen offers. The backend should accept only those modes, resize to the chosen one, report whether it is in full screen, and on leaving restore the window size it had before.

The base Backend is gaining display-mode hooks, and its defaults suit a backend that cannot switch: CurrentDisplayMode reads Screen(), ListDisplayModes returns that single mode, EnterFullscreenMode returns false, and LeaveFullscreenMode does nothing. SdlBackend overrides all four. HeadlessBackend keeps the defaults, so full screen cannot be exercised in tests. I'll override the same four. CurrentDisplayMode reports screen_'s width and height at 32 bits. ListDisplayModes returns a list the test sets through SetDisplayModes, and falls back to the current mode when that list is empty. This matches the base default, so a test that sets nothing sees the same behaviour as before. IsFullscreen lets a test assert on state.

Each of these methods takes mutex_, so I have to watch for re-entry. ListDisplayModes checks modes_ inside its own scope and only after leaving that scope calls CurrentDisplayMode, which locks again. EnterFullscreenMode checks the requested mode against ListDisplayModes before taking the lock, so a refused mode returns false with nothing changed. It saves the windowed size only when it is not already in full screen, which means switching from one full-screen mode to another keeps the original window size. Both Enter and Leave call Resize after dropping the lock, because Resize probably takes mutex_ itself; that still needs a check. Leave does nothing unless the backend is in full screen. Tests should cover refusal of a mode that is not listed, a change in size on entry, a switch between two modes followed by Leave restoring the first windowed size, and Leave when the backend is not in full screen.